Two tests in the ClientStart suite each set up the same stored account by hand. It is an ICQ account called "Home" with login 111111, pointing at 127.0.0.1 on port 1 so that any sign-on fails at once. The only difference between them is whether the password lives in the keyring. This copied setup is tedious to read, and the two copies can drift apart. More tests that need this account are likely to follow. The setup should live in one place in the fixture, with the keyring choice as the only thing a test states.

Right now ClosingWithChatsOpenReadsNoneOfThem and ASignOnWithoutPasswordAsksForItAndGoesOnWithTheAnswer each do the same steps. They open Database(), fill a CAccountData with ID 1, type acctype::kIcq, login u"111111", description u"Home", server 127.0.0.1 and port 1, then assert dbSave and close the database. The second test also calls SetPasswordInKeyring(true). The first test never calls it, so it gets whatever the default is. I'll put this into a static fixture helper, StoreHomeAccount(bool passwordInKeyring). Its comment will say this is the account the client opens, and that nothing listens at its port. The old inline note about the sign-on failing at once moves there in general form. The second test keeps a short remark about the sign-on after the answer.

One catch is the first test. With the helper it will pass false explicitly. That matches the old behaviour only if CAccountData's default for that flag is false. I believe it is, but I still need to check the constructor. I'll keep it a plain bool parameter. A builder or a whole fixture SetUp would be wrong here, because StartsWithBothPagesAndEndsInOrder probably runs with no stored account. A bool is also enough for the one setting that differs.

The ASSERT_TRUE calls now run inside a helper, so a failure there only returns from the helper, not from the test. That is why the helper returns void, as gtest requires for ASSERT. Callers could check HasFatalFailure, but the StartUp that follows fails loudly anyway, so I'll leave that out. No new test is needed. Both existing tests must behave exactly as before, with the first one still starting with one account it can read and the second still reaching the password prompt with no keyring available.